Today the pool sort has only two choices above the sequential cut-off: the full samplesort or the kernel alone on one thread. On shapes where the samplesort's work is high, such as the tree and trimmed linear samples, the pool often falls back to the kernel. Those inputs then leave the other workers idle even though a cheaper parallel method would pay off. I want the choice made from the first sample's shape, length and worker count to be able to pick a split-based parallel sort wherever its predicted work is lower.

Right now sort_on_pool handles a single worker by running kernel_sort. Otherwise it draws the FirstSample and asks samplesort_pays_off whether the samplesort's work share stays within the limit. It runs the kernel if the answer is no, and otherwise allocates samplesort::Memory and runs samplesort::sort. An OutOfMemory while building the sample or the memory falls back to parallel_quicksort, or rethrows if the caller asked for that. The decision is a yes/no on one parallel method, so the trimmed linear shape, at 160, loses out to the kernel on two workers below 655360 elements. The split sort would only cost about 100 plus 10 per cut.

I'm replacing the boolean with a three-way PoolMethod from choose_pool_method, which lives in pool_method.hpp in place of samplesort_choice.hpp. I dispatch with a switch after the try block. The samplesort's Memory is the only large allocation, so I allocate it only when that method is picked. The split sort gets first->sorted() and the worker count and needs no Memory. Keeping the OutOfMemory handling around both the sample and the choice leaves the quicksort fallback as it is. I considered folding the split sort into the samplesort as a mode, but it takes different inputs and has its own work model, so a separate method is cleaner.

The sample and memory stay optionals so an exception leaves them unset. The switch covers every enumerator and each case returns. The tests should pin the hand-worked choices. A single worker and too-short input go to the kernel. Tree and trimmed linear shapes pick the split sort while its work stays strictly below their samplesort ratio (150 < 155 on 32 workers), and tie-or-above picks the samplesort. The racing-writer test should also run split::sort so it stays within the slice.